When a change to the shared roster fails while its database transaction is still open, the application error message box appears at once and waits for the user. Until it is dismissed, the transaction and its locks on the roster stay held, and other planners are blocked. Error reports should wait until the transaction has ended.

Right now ShowApplicationError formats the text with applicationErrorText and passes it straight to MsgBox. Procedures that trap failures can reach it in the middle of a change, while store::shared() still has a transaction open. The box is modal, so the roster's locks stay held for as long as the user takes to read it. On a server store that stalls every other planner. It matters more now that commits announce themselves to the windows following the roster.

I could restructure each caller so it reports only after its transaction closes. That means touching every trap site. It is simpler to hold the text here when store::sharedIsOpen() and inTransaction() are both true, and register a callback with whenTransactionEnds that drains and shows the held reports. The drain swaps the list out first, so a report raised while one is being shown does not modify the list being walked. Connection::close must also fire the end-of-transaction callbacks when it drops an open transaction, or held reports would never appear. A test should open a transaction, report an error, check that no box is shown until commit or rollback, and check that each held report then appears once.